Generated prototypes come out wrong when a sketch function has a default argument that uses a shift, such as `int m = 1 << 3`. The stripped signature keeps default-value text or drops later parameters. Every parameter should survive, with its default removed, so the prototype compiles.

`withoutDefaults` walks the ctags signature and tracks a nesting depth. It counts `(`, `[`, `<` and `{` as openers and the matching characters as closers. It starts skipping at an `=` at depth 1 and stops at a comma at depth 1 or when depth falls to 0. For a default like `1 << 3`, both `<` characters raise the depth to 3. The closing parenthesis then only brings it back to 2, so skipping never ends and the `)` is never written out. The output is truncated. A shift in a default is far more plausible than a template argument list containing a comma, so I stop counting angle brackets and leave parentheses, brackets and braces as they are.

The trade-off is that a default like `std::pair<int, int>{}` would now end skipping at its inner comma. I accept that and note it in a comment. The prototype test fixture should gain a third parameter `int m = 1 << 3` on `foo`. It should expect `unsigned long foo(int v, char c, int m);`, which also confirms the quoted comma case still works.